When the engine starts up with a saved "vamana.idx", it may need the file's graph twice: once to take it as it is when its nodes are exactly the current retrieval cells, and once to bring it forward when they are not. Today the only way to turn the file into an index is to hand over a directory, so the file probably gets opened and parsed more than once. That is wasted work on large graphs. The wanted outcome: records already read from the file can become an index directly, with the same mismatch rule as loading from disk.

Right now `VamanaIndex::load` does everything in one go. It calls `read_graph_file` with the file system, the path of `VAMANA_FILE_NAME` in the directory, `expected_dim` and `cells.size()`. It returns an empty optional when there is no usable file. Otherwise it builds the index from the `FileRecords`: it copies the cell ids, fills `id_to_index_`, zero-pads or truncates each cell's vector to the dimension, records owners, holds keys in the arena, rebuilds neighbour lists and sets the entry point. The engine is moving to read the saved graph once, through `read_saved`, and then pass that `VamanaSavedGraph` both to `load_vamana_index` and to `build_vamana_index_from`. So the build-from-records half of `load` has to be callable on its own.

I'll split it out as a static `from_saved(saved, dim, cells, keys)` that returns `std::optional<VamanaIndex>`. `load` then just reads the file, forwards errors, returns nullopt when there is no file, and otherwise delegates. The alternative would be a second overload of `load` taking records, but a plain non-IO function is clearer: it returns a bare optional and no `IoResult`, because there is nothing left to fail on I/O. The internal `Loaded` alias goes away, and `from_saved` returns the index directly into the optional.

There is one edge case to handle. `load` passes `cells.size()` into `read_graph_file`, presumably so the node count is checked there. Records that come from `read_saved` get no such check, since that call has no cells argument. So `from_saved` must itself return nullopt when `saved.cell_ids.size()` differs from `cells.size()`. On the `load` path this check is redundant but harmless. The rest of the body stays the same apart from the renamed dimension parameter. A missing cell still yields a zero vector and owner 0.

The header needs the declaration and a comment describing the nullopt case. The engine also needs a forward declaration of `VamanaSavedGraph` and new signatures on its two helpers, and their callers need a look. A test should check that `from_saved` on the records from `read_saved` gives the same index as `load`: same ids, neighbours and entry point. It should also check that a record set whose node count differs from the cells yields nullopt.